The sources no longer follow one layout. Some namespaces open their brace on the same line and others do not. Long conditions break with the operator at the start of a line in some places and at the end in others. Many calls and signatures run well past the width the rest of the code keeps to. Struct braces are placed differently from file to file. The code should be brought to one consistent style everywhere, with no change in behaviour or in any user-visible message. That way reviews of later changes are not cluttered by whitespace noise.

In the reservation rules file, the `Rentals` namespace and its anonymous inner namespace open with the brace on the same line. Other files do the same. Conditions such as the client-code check in `saveReservation` and the `writeRentalRecord`/`commit` chain wrap with `&&` or `||` leading the continuation line. Several lines run long: the `checkReservation` error returns and the `recheckAvailability` call. The same pattern shows in the period-checking code, the calendar tooltip builder and the global search index, so this is drift across the project rather than one careless file.

Nothing here is broken functionally. The cost is that every edit tempts someone to reflow nearby lines by hand, and diffs mix real changes with layout. I want a single mechanical pass with one set of rules. Namespace braces go on their own line. Binary operators end the line rather than start the next. Long argument lists wrap under the opening parenthesis. Struct braces attach to the declaration line, as `RentalPeriod` in the header will. Chained ternaries, like the `Periods *periods` selection in the calendar, get their `?` operators aligned. Doing it in one pass across all files, and not file by file as they are touched, keeps the churn in one place that is easy to skip when reading history.

The risk in a pass like this is string content. `contractAsReservationQuestion` builds its text from two adjacent literals. Re-wrapping moves the whole `QStringLiteral(` argument onto the next line, but the two pieces must keep the exact same characters, including the trailing space after "kilométrages,". The accented French messages in `FieldError` returns, such as the return-date one in the period check, only move to a new line and must not be touched. The declaration of `recheckAvailability` in the header and its definition should wrap identically so they stay easy to compare. The blank line doubled before the standard includes in the calendar file can go.

Because the rules apply everywhere, the header and the other sources change in the same step: the period checker, the calendar and the search index all get the same treatment. I also need to make sure a second run of the formatter over the result changes nothing. Otherwise the style will keep shifting under later edits.

For verification, the project must build cleanly and the existing tests must still pass unchanged. Any test that compares the user-facing messages, such as the reservation-clash text or the contract-as-reservation question, should keep matching byte for byte. That is the clearest evidence that only whitespace and line breaks moved.